The alarm step that sounds the low-limit and high-limit clips depends on the ticker window itself. It reads the check box and the warning-price boxes directly. The sound code should work from plain values instead, with no knowledge of the window. That way it can be tested and reused on its own, and the window's timing is decided in one place.

Today runAlarmStep takes a ticker::TickerView and does its own reads. It checks isChecked(Control::AlarmCheck), stopping all sounds if the box is off. Otherwise it reads the LowerBox text just before the lower comparison and the UpperBox text just before the upper one. So the sound module includes ticker_view.h and knows the window's controls. The watch cycle only hands over a price, which hides when the window is actually read. I want runAlarmStep to take alarmOn, the lower and upper limit texts as GBK string_views, and the price. It keeps the textToReal parsing, the 1e-7 approxLE/approxGE comparisons, and the lower-before-upper order.

The reads move into the watch cycle, which fills an AlarmInputs after the flash so that edits made during it count. AlarmStep::run then takes those inputs, and ClipAlarm no longer holds a view. A test should pin that the check box and both limits are read as they stand when the flash ends.